When several encoding tasks run in parallel, the library's log lines from each task are interleaved with nothing to show which task wrote them, so the output is hard to follow. Each line should name its task whenever more than one runs at once. Single-task or unthreaded runs should keep plain, unlabelled output.

Today StartTask records the task count, remaining count and thread mode, and StartNext picks the next index under the lock, takes a pointer into tasks_, and sets verbosity and ProgressInterval on it. Nothing tells a task who it is, so when threads run side by side their library output mixes with no way to attribute a line. I want to decide once, in StartTask, whether labelling is worth it: only when threaded, threadCount is above one and TaskCount() is above one. In every other case lines cannot interleave, and a prefix would just be noise. I keep that decision in a labelLogs_ member set next to threadMode_.

In StartNext, still inside the locked block where index is taken, I call SetLogLabel with "task %d" built from that index, or an empty string when labelling is off. The empty string matters because task objects may be reused across runs, and an old label must not carry over. SetLogLabel and the labelLogs_ field still have to be declared, and the task side probably needs to prefix its log lines with the label. Tests should check that labels show up only in the multi-thread, multi-task case and match each task's index.